When a D3DX call runs out of memory partway through (loading a mesh from an .x file, creating a texture from an image file, computing normals, creating a font), the failure should not escape as a crash or leave half-built objects holding the device. The caller should get E_OUTOFMEMORY with every output pointer cleared, and any buffers it locked should be unlocked again. Separately, an image larger than the device's largest texture should be refused with D3DXERR_INVALIDDATA, based on its header alone, before any pixels are decoded. Hostile or oversized files must not exhaust memory.

Right now D3DXCreateTextureFromFileW reads the whole file, fully decodes it with DecodeImage, and only then rounds the size up to a power of two and calls ClampToDeviceLimits. So a small file whose header declares an enormous image gets decoded at full size, and the device limits only affect the final texture. Nothing catches a failed allocation either. std::bad_alloc thrown from decoding, resizing, the mip chain or mesh parsing would unwind through an extern "C" WINAPI entry point. I want those entry points to answer E_OUTOFMEMORY.

For sizes, I'll compute the limits first, kMaxImageDimension narrowed by ClampToDeviceLimits, and pass them into DecodeImage as ImageLimits so the decoder can say TooLarge from the header. The entry point maps any non-Ok status to D3DXERR_INVALIDDATA, which is what the task calls for. After decoding I release the file bytes, clamp the rounded-up power-of-two size to those same maxima, and halve the larger side while width times height exceeds kMaxImagePixels. Doing this in the caller, rather than adding a separate header-peek in every loader, keeps the format knowledge inside the decoder.

For memory, a shared helper AnswerOutOfMemory takes a lambda, runs it, and turns bad_alloc into E_OUTOFMEMORY. I'll wrap the texture work, UploadWithMipChain and the font creation in it. I'll split the public function so that it clears *ppTexture up front and the inner function writes *out only on success; that way the output stays null on any failure. The font path already clears *ppFont before the wrapped body runs. Cleanup still matters inside the lambdas: a half-made texture or Font has to be released on the throwing path too, not just on the FAILED path. I probably need RAII or a catch-and-release around those raw pointers, so I'll check that. D3DXComputeNormals locks the vertex and index buffers, so an exception inside must not leave them locked. The mesh loader must not return a mesh or a materials buffer on failure. All of these call sites still need a look.

Tests need a way to make allocation fail on demand. I'll use a scoped allocation limit (ScopedAllocationLimit from allocation_limit.h) that caps how much can be allocated while it is alive. Then I need inputs big enough to trip it. One is a triangle-strip mesh built by StripMesh(4000). The other is a 256 by 256 BMP. Under a 16 KB limit, both D3DXLoadMeshFromXW, with a materials buffer requested, and D3DXCreateTextureFromFileW must return E_OUTOFMEMORY, with mesh, materials and texture still null. After the limit is lifted, the same files must load normally. That shows the failure left no broken state behind. For normals, I load the mesh without a limit, then call D3DXComputeNormals under a 1 KB limit. After it fails, LockVertexBuffer must succeed, which proves the buffer was unlocked. Releasing the mesh and the texture must return a count of 0, and TearDown checks that nothing still holds the device.

For the device limit, I query GetDeviceCaps and take a 1×1 BMP. I patch bytes 18 to 20 so its width becomes MaxTextureWidth + 1, and append exactly one row of pixels so the file is complete. Creating a texture from it must return D3DXERR_INVALIDDATA with a null texture. That shows the image is refused because of its declared size, not because the file is truncated.

Edge cases worth keeping in mind: the pixel cap loop halves whichever side is larger, with ties going to width. Clamping must come after rounding up, because rounding could overshoot the device maximum. Decoder-level tests cover PNG and DDS headers that declare huge sizes, and explicit narrow limits.